The folder scan only knows two fixed listings: Word files, or every format the readers handle. Callers that need any other name pattern cannot use it. A long scan cannot be stopped partway. Trash folders are walked like ordinary ones, so deleted documents appear. Folders whose names contain "?" are skipped as unsafe. And a folder that was entered but whose files then could not be listed is mixed in with all other problems. Callers want a general scan that can be cancelled and leaves trash out, and they need these listing failures reported apart from other problems.

Today the scan goes through `listWordDocuments(folder, progress, names)`. The `FolderScanNames` value picks either the "*.doc*" pattern or everything `isReadableDocumentName` accepts. `FolderCollector` holds the problems list, the progress callback and the set of folders already seen. `addSubfolders` reports progress, reads the folder and queues each subfolder, unless `HasUnsafeCharacters` rejects its name. That check runs `firstFault` with the question-mark flag set, so any folder with a "?" in its name is refused. `isUnsafeFileName` never applied that rule to files, so the two already disagree. A "?" is a legal name character on this file system, so I am dropping that fault completely. `firstFault` will take only the name, and the `QuestionMark` case goes away.

I could keep adding defaulted parameters to `listWordDocuments`, but the signature would grow with every caller's need. Instead I will gather pattern, readable-documents-only, progress and a cancellation flag into one options struct. `scanFolder` will take that struct, and `listWordDocuments` will stay as a thin wrapper so current callers keep working. Cancellation is a pointer to `std::atomic<bool>` so another thread can set it. `addSubfolders` checks it once per folder with a relaxed load and, when it is set, marks the parent dropped and returns. The scan then ends with what it has found so far, which is the point of stopping early.

Trash skipping lives in `isTrashFolder(parent, name)`. It is applied only to subfolders in `addSubfolders`, never to the start folder, so a user who picks a trash folder still gets it scanned. ".Trash" and ".Trash-UID" can be matched by name alone. The desktop "Trash" depends on where it sits: under ~/.local/share or under $XDG_DATA_HOME. That is why the parent path (ending with '/') is passed in, and why a plain "Trash" elsewhere is kept. The Windows names must match in any case. ".Trash-" followed by non-digits is probably not a trash folder and should be kept.

For listing failures, `listFiles` gets an optional second list. A folder that was entered but then failed to list goes there as "<folder>: <reason>", in addition to going into problems. In `readFolder`, a folder that can be opened but not searched (`faccessat` with X_OK fails with EACCES) should count as an error, since none of its entries can be reached. While in there, entries whose `d_type` is DT_REG can skip `fstatat`, and pipes, sockets and devices are neither file nor folder.

Tests should pin down:
- every trash form being left out, with near-misses kept and no problems reported;
- a trash folder given as the start folder being scanned;
- "*.*" taking every file while still leaving out owner and lock files;
- a start folder given as a link keeping its own name in the paths;
- cancellation returning early;
- folders that lose permission mid-scan landing in the listing failures, which probably needs a forked child and group lookups.